The GM form tests have grown long and repetitive. Master volume has its own test that repeats the dial test's pattern. The two voice choices each build a fresh form. Mute, solo and refresh are spread over three tests that each set up their own form. Several dial rows check nothing that the volume row does not already check.

I want the same behaviours pinned down in fewer, tighter tests. I also want one thing checked that is missing today: a voice chooser is actually gone once it is closed. A shorter file is easier to read and to keep in step with the form.

The dial test is table-driven, but only for channel dials. It compares the channel's record against an all-zero record with one byte set, and it expects exactly one `gmVoiceVariation` and no `setupVariation`. Master volume has a near-copy in `masterVolumeIsSetupItem5`. That test checks byte 5 of `programs.setup` and the "5,100" setup call, then refreshes through `updateGlobalValues`. The differences between the two are small: which block is watched, which signal fires, and whether the announced text carries a channel prefix. So I fold master volume into the table as a row with channel -1, meaning the setup block, with param 5 and byte 5.

To make that work, the test snapshots the watched block before the dial turns and sets only the expected byte, instead of assuming zeros. `init` clears `gmData` but only calls `initPrograms` for the setup, so the setup block is probably not all zero. I join the two spies' calls and compare them to a single line, with a "channel," prefix only for channel rows. After the refresh, the combined count must still be one. The refresh goes through `updateAll`. I still need to confirm that it refreshes the master volume dial as well, or that row will fail.

I keep the rows that exercise distinct encodings: the plain volume, shift at -48 stored as 80, tune -1 as 127, pitch at -64 as 64, and pan at 63. Reverb, chorus and cutoff only repeat the plain positive case, so they go. I also drop the `QVERIFY(d)` guard and the `getVoiceCount(12) > 0` check in `initTestCase`. A missing dial or an empty drum family fails loudly enough anyway.

Voice choice currently runs as two data rows, each with a fresh form, and the melodic row starts from preset drum flags. I turn it into one form and a loop over family 12 and then family 0. That also covers the real sequence: drum first, then a melodic voice clearing the drum bit and " [D]" while the mute bit stays. Each pass clicks `voiceButton10`, expects exactly one `VoiceDialog` child, emits its `voiceChanged`, and checks the last announced line, the flags, family, voice, bank and pch, and the button text. Then it closes the chooser and flushes deferred deletes. The second pass's "exactly one chooser" check is what proves the first one is gone. That probably relies on the dialog deleting itself on close, which I should check. At the end, `gmVoiceChanged` must have fired exactly twice.

Mute, solo and refresh share one form now. The test toggles mute on channel 6 twice, solos 2, moves the solo to 4 and clicks 4 again. One call list pins the order: "5,111,1", "5,111,0", "1,112,1", "1,112,0", "3,112,1". It shows that the second click on the soloed button says nothing. Then a check covers the flags of channels 1, 3 and 5, and that `soloButton4` stays checked.

For the refresh, I clear the spy and zero `gmData`. I give channel index 7 both solo and mute, then call `updateAll`. It must uncheck `soloButton4`, check both buttons of channel 8, leave `muteButton6` and `soloButton7` unchecked, keep the flags byte unchanged, and emit nothing. That replaces the all-sixteen-channel loop with a few targeted checks. The `record` helper and the `QFile` include are no longer needed.